The shared window helpers for building buttons and read-only tables (makeNamedButton, makeTextTable, fillTable) are in the shift module under namespace shift. Non-shift code such as the void dialog has to reach into shift, and the void dialog itself is wrongly placed in shift. These helpers should be general widget utilities any window can use, and the void dialog should live with the receipt register.

The report window builds its event table with makeTextTable, fills it with fillTable (passing kFirstEventAmount), and creates its print and close buttons with makeNamedButton. It gets these from shift/window_controls.h and calls them unqualified because it sits in namespace shift. The helpers depend only on Qt and on widgets::formFont, so they belong in the widgets layer. I'll move the header and source to widgets/window_controls and put them in namespace widgets. Inside that namespace, the formFont call can drop its widgets:: prefix.

An alternative is to add using-declarations inside shift so existing call sites stay untouched. I'd rather qualify each call as widgets::makeNamedButton and the like, so the origin is obvious, and update the include. The same edit applies to the shift window. The void dialog moves to namespace receipt_register, and its tests change to call receipt_register::askVoidReason and receipt_register::voidRefusalMessage. The helpers' behaviour is unchanged. The build, plus the existing dialog tests that look up buttons and tables by object name, should confirm that nothing beyond names and locations changed.